The same small address-text helpers are written out separately in several places. These are a case-insensitive scheme/prefix check, percent-escaping of a byte as %XX, and path percent-encoding. The copies have drifted. Some use the locale-dependent std::isalnum or std::tolower, others use plain ASCII ranges, and they disagree on how a leading "/" is treated. One shared version of each is wanted so that every caller encodes and compares addresses identically, and so a later fix only needs making once.

In this file, startsWithNoCase lowers each byte with std::tolower and compares it against a lower-case prefix. encodePath keeps std::isalnum characters plus "-", ".", "_", "~" and any "/" except one at index 0, and escapes everything else as uppercase %XX. ftpUrl uses encodePath to build the path after "ftp://host:port/". The problem is that std::isalnum depends on the locale, so bytes above 0x7F could be judged alphanumeric and passed through unescaped. Meanwhile the launcher's documentation URL and the curl job each carry their own copy, and theirs use strict ASCII ranges.

I'm putting the three pieces into a header-only address_text header: startsWithNoCase, appendPercentEscape and percentEncodedPath. percentEncodedPath takes an encodeLeadingSlash flag, because the two callers really do differ. The FTP URL already supplies its own "/" after the port, so an absolute remote path must keep its leading "/" as %2F to stay absolute. The file:// URL wants a literal leading "/". A flag is simpler than keeping two encoders. ftpUrl calls it with true, which keeps today's behaviour, except that the letter and digit test now uses ASCII ranges. I'll drop the local helpers here. I should also check whether this file's startsWithNoCase has other callers, and whether anything else still relies on <cctype>.

Tests should pin the following. A leading "/" becomes %2F only when the flag is set. Later slashes stay literal. Bytes ≥0x80 and spaces always escape, with uppercase hex digits. startsWithNoCase rejects a string shorter than the prefix and matches "HTTPS://" against "https://".